Animated GIFs can still be made to use far more memory than the picture memory limit allows. A file of a few kilobytes can declare a tiny logical screen but contain many large, well-compressed frames. Each frame passes the limit on its own, so every one of them is decoded and kept. Only afterwards does the composition check run, and that check counts the canvas and snapshots but not the frames. Loading should fail cleanly as soon as the decoded frames plus the composition would exceed the limit. Loading just the first frame should still work when that frame fits by itself.

Right now `CAniGIF::Load` handles the animated case by walking the graphic blocks. It decodes each block with `DecodeSingleFrame` and pushes it into `m_arrFrames`, and nothing bounds the running total. `MakeCanvas` runs later and multiplies `PictureBytes(width, height)` by the number of pictures it will hold: the canvas, one snapshot per frame, and one saved area. That width and height come from the screen size or the frame extents, and the decoded frames never enter the sum. So an 8 × 8 screen carrying sixteen 300 × 300 frames passes the composition check easily. All sixteen frames have already been sitting in memory by then.

The check has to happen before allocation, so I am putting it inside the decode loop. Each block already gives us `frame.m_frameSize` before decoding. The loop will keep a running `held` total. If `held` plus the announced size would go over `pavix::GetMemoryLimit()`, the load fails through `fail(GIFERR_NONE)`. For the announced size I use 8 bits per pixel, because GIF frames decode to palette images. That needs the bits-per-pixel to become a parameter of `PictureBytes`, defaulting to 24 so the existing canvas calls keep their meaning. Once a frame has decoded, I add its real size to `held` through a new `PictureBytes(const CxImage&)` overload, which reads `GetBpp()`. If the library returns something wider than 8 bpp, the total therefore still reflects what is actually held.

I considered only enlarging the check in `MakeCanvas`. It is the obvious single place, but by the time it runs the memory has already been used. I still want `MakeCanvas` to count the decoded frames, because the composition holds them together with the canvas and snapshots. So its condition becomes `decoded + PictureBytes(width, height) * pictures`. In the `m_pPicture` branch, `decoded` is that single picture's size. Otherwise it is the sum over `m_arrFrames`.

A few edge cases matter. A frame the library rejects is skipped before anything is added to `held`, so it costs nothing. With `firstOnly`, the loop stops after the first frame kept. The budget check runs before each decode, so it still applies to that first frame, but one frame that fits the limit alone should still load. Returning failure from the loop has to leave `GetValidCount()` at 0 afterwards, which the test should confirm. Whether `fail` actually clears the already-pushed frames needs a look. The multiplication inside `PictureBytes` is done in `long`, so very large frame sizes probably deserve a quick check for overflow.

The test should build an 8 × 8 GIF with sixteen 300 × 300 solid frames and set the limit to 1 MiB. It should then pin down three outcomes:
- `LoadGIF` fails and `GetValidCount()` is 0.
- `LoadGIFFirst` still returns a picture with the expected pixels.
- Once the old limit is restored, all 16 frames load.

The same budgeting is being applied to the phone-format readers, with a new `TooLarge` error, so the behaviour stays consistent across formats.